Encoding a data packet currently requires every row to be in the packet's row list first. For a large table, the caller builds a complete copy of all the values, with an allocation per value, only so the encoder can serialise them. I want a way to encode a packet whose rows are supplied one at a time into a reused row, so large tables encode without that copy. The caller may also pass an expected output size to avoid regrowing the buffer. The bytes must be identical to the existing encoder's output, including how deleted rows are dropped.

Today `encodeDataPacket(packet)` does everything in one body. It sizes an `Output` from `encodedSizeBound`, which sums the header, the table parameter count, AUTOINCVALUE, every column, every other parameter, and every current row. It checks the column count against 0xFFFF. It writes the signature and header with a placeholder row count and row-area offset, then writes the metadata and patches the offset and flags. Finally it runs a `RowWriter` over `packet.rows`, skipping rows that are not current, and patches the row count it actually wrote. Rows have to exist as `Row` objects in `packet.rows` before any of this starts.

The need comes from callers that hold table data in their own form. To use the encoder they have to materialise every `Value` into `packet.rows`, which costs memory and allocations in proportion to the whole table. What I want is an overload that takes a row count, a size hint and a `fillRow(i, row)` callback. It keeps one `Row` alive across calls, so the values vector and its storage are reused. Before each call it resets only `status` to 0, which means a row left unmarked counts as current.

To keep the output byte-identical I won't duplicate the header and metadata code. I'll move it into a shared `writeMetadata(out, packet)` in the anonymous namespace, including the column-count check, so both overloads throw the same `DataPacketError`. The existing encoder then becomes "allocate, writeMetadata, write rows, patch count." The fixed part of `encodedSizeBound` splits out into `metadataSizeBound`. `encodedSizeBound` keeps its meaning by adding the row bounds on top.

The streamed path can't compute a row bound up front, because the rows don't exist yet. I could run the callback twice, once to measure and once to write, but that doubles the caller's work. Instead I take a hint, allocate `max(sizeHint, metadataSizeBound(packet))` so the metadata always fits, and rely on the buffer growing past the hint when rows need more room. The header declaration documents that growth. I still need to confirm `Output` actually grows rather than asserting on its initial capacity.

A few edge cases matter. Rows the callback marks as not current are skipped and not counted, exactly as in the whole-packet encoder. `packet.rows` is ignored by the new overload, and the header comment says so. The loop counter is `std::size_t` while the written count patched into the header is `uint32_t`, matching the existing encoder's counter. Values from the previous call remain in the reused row, so a callback that fills fewer values relies on resizing; the documentation warns about this. The header needs the new declaration, and probably `<functional>` if it isn't already included there.

The test should build a packet with a mix of integers, nulls, unassigned values, byte blobs of varying length, padded and empty text, and one deleted row. It should then check that the streamed encoding equals `encodeDataPacket(packet)` both with a hint of 0 and with the exact final size, which covers buffer growth and the no-growth path. Inside the callback it should assert that `status` arrives as 0. Decoding the result should yield one row fewer than was supplied, pinning down that the deleted row is not written.